The line charts shade only weekends behind the time axis. Public holidays are not marked, even though the enum already has a holiday kind and the comment says holidays will come from a regional calendar. Traffic on a holiday looks like weekend traffic, so an unmarked Good Friday looks like an anomaly. Charts should also shade the holidays of the calendar in use, in the period shown, as bands distinct from the weekend bands. Hourly and daily charts both need this.

Today describe() fills chart.shaded from weekendSpans(period, dayStart). That function walks the period's days, merges runs of IsWeekend days into bands, and offsets each band by dayStart. dayStart is 0 when a day's points are its hours and -0.5 when one point at midnight stands for the day. The merging loop is not weekend-specific, so I'll turn it into a template spansOf that takes a predicate and a SpanKind rather than copying it for holidays. The kMaxShadedDays cut-off then holds for holidays too.

describe() has no calendar, and threading one through every chart builder would touch many signatures. I'd rather add a separate shadeHolidays(chart, calendar) that a caller applies after building, for example with the calendar the analysis keeps. For that to work, the chart has to remember its dayStart, so LineChart gains that field and describe() sets it. Holiday bands are appended after the weekend bands and not merged with them, so the shaded comment must say the order is weekends first, then holidays. It does nothing with no period or an empty calendar.

The test should use Easter 2023 in Berlin. An empty calendar should leave the single weekend band. With "de-be", Good Friday and Easter Monday should each get their own Holiday band, and Easter Sunday should not. On the daily chart the bands should be shifted by half a day.